When a non-root user saves a settings file that belongs to another user, inside a folder they cannot write, they are told the file is someone else's. The real obstacle is the folder. The unwritable folder should be reported first. The other-owner refusal should remain for folders the user can write.

Right now `ReplaceFileAtomically` checks ownership early. If the file is being replaced, the caller isn't root, and `st.st_uid` differs from `geteuid()`, it throws `SettingsFileOfAnotherUser` before it locks or tries to create the temporary file. The folder is never probed, so a user who also lacks write access to the folder gets an error about ownership, and fixing ownership wouldn't help them. I'm moving the check to just after the temporary file is made. A folder that refuses the new file then fails first through the usual file-error path, which probably reports the permission problem. Only when the folder allows it does the ownership refusal apply.

At that point `tempPath` already exists, so I have to unlink it before throwing. Otherwise every refused save leaves a stray file behind. It also means `LockExclusive` now runs for another user's file before the refusal, which seems harmless but is worth a look. Root's behaviour and the later owner/group handling are unchanged. Tests should cover three cases. With an unwritable folder, the folder's error should come back. With a writable folder, `SettingsFileOfAnotherUser` should come back and no temporary file should remain. Root should still replace the file.